Double-clicking the right-hand text view empties it. After that, clicking the write-back button overwrites the data file with just a line end. An emptied view should count as nothing to write: the file stays as it was, and the usual "请先改动右边框中的文件内容" prompt appears.

Today Text2_DblClick calls Text2->clear(). That fires Text2's textChanged, and the lambda connected to it sets m_text2IsNew because m_settingText2 is false. writeTextBack then sees new text and writes the empty view out. The file probably gets a bare line end in place of its data. The fix is to empty the view through setText2(QString(), false), the way the program already does after a successful write in Text2_KeyPress. That way the emptying is marked as the program's own act, not as an edit. Emptying by hand, by typing or deleting, still counts as new text, as it should.

The test writes "3,10,20,30\r\n" to G.DAT, names the file, and clicks Command2. It then double-clicks Text2's viewport and checks that the view is empty. Next it clears the surface and clicks Command8. The file bytes must come back unchanged, and the surface must show only the prompt to change the right-hand box first.